Each proxy can register with only one SLP directory agent through --da, and zemsynth looks proxies up through only one agent. If that agent dies, synthesis stops finding proxies. A registration also just lapses when its lifetime (at most 65535 seconds) runs out, even though the proxy is still running. We want --da and zemsynth's DA argument to accept several agents, comma-separated, each as A.B.C.D or A.B.C.D:PORT. Every proxy should be registered with each agent, look-ups should keep working when the first agent is killed, and a proxy should stay registered for as long as it runs.

Today Register opens an SLP handle, calls SLPReg or SLPDereg, and closes the handle straight away. The SLP library can only renew a registration while a handle stays open. Because we close it, a proxy registered with the default lifetime of 65535 seconds quietly drops out of the agents once that time passes, while the process keeps serving. The help text for --da also speaks of a single agent at DA, and zemsynth's usage text does the same. So an operator has no reason to think a list is accepted, even though the library's agent address setting takes a comma-separated list.

My fix is to make the handle in Register static. It is opened lazily when none is open and kept open after a successful registration. It is closed and reset to null after a deregistration, or when the SLPReg or SLPDereg call itself fails. That keeps the handle open exactly from registration to deregistration, so the library can renew a registration made with the maximum lifetime. I prefer this to running a renewal timer of our own, which would duplicate what the library already does. One consequence: a deregistration with no open handle opens a fresh one, which is no worse than today. Register probably runs only from the main flow, but the static handle assumes it is never called from two threads at once, and I still need to check that.

The help texts change alongside. --da becomes DA[,DA...] with both address forms spelled out, and --lifetime says the default is renewed for as long as we run. zemsynth's usage explains that the first agent to answer serves, that a refusing agent is passed over at once, and that a silent one is passed after 14 s, tunable through net.slp.datagramTimeouts and net.slp.unicastMaximumWait in the ORVEL_SLP_CONF file. The look-up failure printf in the locator holds a raw line break inside its string literal, so it needs a proper \n escape. That way a failed look-up reports its reason and agent cleanly.

Tests should pin down several things. A single SLPReg with two agents configured reaches both. With the first agent killed, a look-up through both is answered by the second, and agentAddress reports the second. End to end, proxies started with --da listing two agents appear in each agent, and zemsynth keeps synthesising after the first is killed without returning 0.0.0.0:0. A failed look-up should log its reason and the agent. Renewal itself is hard to test in any reasonable time, so I will rely on the handle's lifetime being right.